On the takeoff page, the column widths that the user saved in the display file do not hold. They are lost when the page opens, and again every time rows are sent to it. Sending a row of another trade also switches the grid to a different layout, and the saved widths are gone after that as well. The stored widths should stay in place while the page is shown, through new rows and through changes of layout, so the user does not have to resize the columns again.

Today `pageShown` loads the widths with `LoadTakeoffColumnWidths`, sets them on `grid_`, and then calls `refreshPage`. That calls `TextGridModel::show`, and `show` always wraps its update in `beginResetModel` and `endResetModel`. A model reset makes the view throw away its section sizes, so the widths are probably lost right away. They are lost again on every row that arrives while the page is shown. Applying the widths after `refreshPage` would fix the first case only. I prefer to make `show` stop resetting when the column count stays the same. In that case it inserts or removes rows to reach the new count. It emits `dataChanged` over all cells, and `headerDataChanged` when any header text differs, which is how titles can change without a reset. A different column count still means a new grid and a full reset.

The page then has to keep the loaded widths in a member, `widths_`, rather than in a local. A helper, `applyWidths`, sets them on the grid. I call it after `refreshPage` in `pageShown`. Inside `refreshPage` I also call it when the model's column count differs from what it was before `show`. The test writes a display file, then checks the widths after the page opens and again after rows move the grid into the duct layout. Column 0 is expected at 30, which is whatever `LoadTakeoffColumnWidths` makes of the stored 80. Column 1 is expected at 210.